The console's main-window state lumps the live window objects (the main form and the hand-box form) together with plain settings such as hand-box position, timers and right-click behaviour. Seat data likewise mixes the seat tables with display flags like the locate-code label mode. These should be kept apart so settings code doesn't reach into the owned windows. Teacher settings loading must keep working unchanged.

In this file, FindTeacherConsoleSettings binds a MainWinState reference through console.mainwin. LoadTeacherSeatLabelMode writes ShowLocateCodeFlag through console.seats and RightClickEnter through console.mainwin. After the split, console.mainwin carries only the owned windows (MainWindow, HandBoxWindow) and console.mainwinState carries the MainWinState settings. console.seats becomes the SeatTablesState tables, and the label flag moves to console.seatmap. So every settings access here has to point at mainwinState, and the flag at seatmap. I also include the header that declares the window bundle next to mainwin_state.h, as the other converted files do. I'm keeping the rename mechanical rather than adding accessor functions on Console, because the timer, hand-box, stage-button and preview code all reach the members directly and are being converted the same way.

Behaviour must not move. A teacher with no row still gets RightClickEnter of 1 and the mode from OptDispSiteLocate. When CheckSiteLocateCodes does not return 1, the flag is still forced to 0. A test should load a known teacher and an unknown one, with complete and incomplete locate codes. It should then check that seatmap.ShowLocateCodeFlag and mainwinState.RightClickEnter hold the expected values, and that shownLabel picks the matching label.